Reading the configuration from the device changes the window while it is still running. It fills the window's own list, updates the device number and pops up its "Внимание" messages from the background command, not from the window. A read that fails or is cancelled partway can leave a half-filled list behind, and the window's data is written from two threads. The read should work apart from the window and be applied in one step once it has ended. A failed or cancelled read should leave the list as it was, and its messages should appear only after the command finishes. Storing to the device should likewise not depend on the window's list staying untouched while it runs.

Today Load1Click reads into a separate CfgTree held in a shared_ptr, but it hands ReadFromDevice the window's List, the window's DeviceNumber and `*this` as the message sink. So the worker fills the live model, and the list control is notified from the wrong thread. ShowMessage can also be called off the window thread. Only the tree is kept aside, and that is why a cancelled read already leaves the tree on show while the list may not be intact. StoreList has a similar problem. It takes the list by reference and a `uint32_t*` number, plus a type-erased `keep` pointer whose only job is to hold a backup's list alive while the command runs.

I'll put everything a read touches into one job object, a ReadJob owned by a shared_ptr that both lambdas capture. The job holds a copy of the number, the tree, a list built from the same catalogue (CfgFilter), the held messages and the result. The worker writes only into the job. On the window thread, the finish step first shows the held messages through ShowHeldMessages, then FinishRead applies the job. I could instead marshal every list callback onto the window thread, but that still exposes a partial list and scatters the applying. A single replacement is simpler and matches "leave it as it was" for failures. StoreList should take the number by value and copy the list, which removes the need for `keep`.

There is one subtle edge case. ReadFromDevice may change the number, since a number of 0 asks for any device. So FinishRead writes read.number back to DeviceNumber first, before the early return for a cancelled read. Replacing the list wholesale needs its own observer notification, so I'm adding ListReplaced so the list control can rebuild once. The comment on ShowMessage narrows to the list's own messages. An AssertWindowThread check lets debug builds catch any model write made off the window thread. The other callers of StoreList, such as the restore path and PreviewThenStore, still need a look to update their arguments.

Tests should pin down four things. A cancelled or failed read leaves the list, its counters and the tree unchanged. A successful read replaces the list with exactly one ListReplaced and no per-row notifications. Messages appear only after completion, in order. The device number found by the read is kept even when the read is cancelled.